A volume curve can describe a range whose dB span is zero: several raw steps that all sit at the same dB value. Some devices report such a flat stretch alone, at the bottom, at the top, or between two sloped stretches. Converting a dB value to raw on such a curve needs to give a sensible answer: every dB the flat range holds maps to its first raw value, values outside clamp as usual, and the sloped ranges around it convert as they would alone. No raw result may fall outside the curve's raw bounds. This behaviour needs a test that pins it down.

CAVolumeCurve builds a curve from ranges added with AddRange (raw min and max, dB min and max) and converts dB to raw through ConvertDBToRaw. For a sloped range the raw value comes from where the dB sits within the range's dB span. When a range's minDB equals its maxDB that span is zero. The conversion probably divides by it, or compares against bounds that coincide. The result could be NaN or an out-of-range raw. Or a lookup could choose the wrong neighbour when a sloped range ends at the same dB the flat one starts at. I still need to read the conversion to see which of these it does. Whatever fix it needs belongs in the curve code. Here I pin down the behaviour.

The rule I want is simple and does not depend on the flat range's position. A flat range answers its minRaw for any dB it holds. Out-of-range dB values still clamp to the curve's dB bounds first. So on a curve made only of the range 16..55 at 10 dB, the input 10 gives 16, and so do -40, 99 and NaN. None of them reaches 55. I could have chosen the midpoint or maxRaw, but the first raw value is deterministic and matches the "last" case. There, 0 dB and anything above it give 30, the flat range's first value, which is also where the preceding sloped range ends. In the "between" case, -20 dB gives 20, which is both the first range's end and the flat range's start. So nothing jumps at the join.

I use a table of cases: alone, first, last, and between two sloped ranges. Each case has probes of a dB value and the expected raw value. The probes include points inside the sloped ranges, such as -15 giving 25, -30 giving 10 and -10 giving 40. That checks that the flat range does not disturb its neighbours' slopes. The table holds variable-length vectors of ranges and probes, so the test needs vector. SCOPED_TRACE names the failing case. An ASSERT checks that GetMaximumRaw follows the last range's maxRaw, so the raw bounds used below are the ones I expect.

Beyond the fixed probes, I sweep dB from 5 below GetMinimumDB to 5 above GetMaximumDB in quarter-dB steps. Every result must lie within GetMinimumRaw and GetMaximumRaw. That catches any stray NaN or overflow the probes miss. It also catches any edge where the flat range's zero span leaks into a neighbour.